When the system's MIDI service is missing or closed, the "Keyboard Problem" box at start-up only says the keyboard was not detected. That points the user at the keyboard when the real cause is the system. The box should keep its opening sentence, then say what is wrong with the MIDI service, how to fix it, and that a click on the status display searches again.

Today `update()` shows a fixed text under `keyboardProblemTitle`, and only while `startupSearch` is set. Later searches answer in the status display alone. Without the MIDI service no keyboard can ever be found, so telling the user to "correct the problem" leaves them checking cables. `update()` already has a `serviceProblem` string, probably filled from the ports' description of the service error. I am also extending those descriptions so each one says what to do, such as loading the sequencer module or joining the audio group.

I will append rather than replace. The first sentence stays word for word, and the service text follows after a blank line, with a closing hint to click the status display in the picture once the service is set right. There is still one box with one title. When `serviceProblem` is empty the text is exactly as before. The test should feed ports that report a service problem and check several things: the first line is unchanged, the service text is present, and the headline says there is no MIDI service. After that, a click on the display should switch to "Searching..." without raising a second box.